Clustering sweeps keep summing per-pixel energies even when nothing will use them. When the tolerance means no convergence test can ever pass, every energy sum is wasted work. The pair clustering should skip energies that cannot affect the result, and so should the single-image clustering and edge sweeps.

Today the pair clustering loop in run_clustering sets energy_wanted purely from iteration >= last_plain. That flag goes to sweep_image, and from there to the plain band sweeps. The convergence test only runs past last_plain, but if the tolerance lets no energy pass has_converged, every energy from then on is computed and thrown away. So I add the tolerance to the flag through sorvik::energies_can_converge, the same helper the single-image run_clustering uses. That keeps both loops agreeing on when an energy has a reader. I keep the test inside the flag rather than special-casing the loop, because the sweeps already take the flag.

The flag also has to reach the edge phase. edge_phase_sweep currently always calls sum_in_raster_order, so it needs to take energy_wanted and return 0 when the flag is false. sweep_band passes the flag through. Whether the edge path still fills state.terms anyway needs a look. On the single-image side, edge_sweep skips its summing when terms is null, so sweep passes null when the flag is false. A test should check that labels and centres stay the same with and without the flag, and that the loop still stops at max_iterations when the tolerance can never be met.